The correlation diagram has no option to show the data file's column headings beside its axes, so a plot doesn't say what x and y are. Add such an option, saved in the setup file. Setups saved before the option existed must load with it off, so that their pictures stay as they were drawn.

Today applyCorrSetupTags resets fitFrame and clears otherTags. It then reads the tagged lines, treating "FRAME" with value "FIT" as the fitted frame and keeping every other tag as read. writeCorrSetupFile writes back FRAME=FIT when fitFrame is set, followed by the unknown tags. The ten fixed value lines have no room for another setting, so the new switch has to travel as a tag, just as the fitted frame does. I'll add an AXIS_TITLES tag with value "1". applyCorrSetupTags resets axisTitles to false before it reads the tags, so a file without the tag, including one that predates it, loads with titles off. Only the exact value "1" turns them on. The writer emits the tag only when the setting is on, after FRAME and before the preserved unknown tags.

The same setting has to pass through several other places: the CorrSetupValues field, a field index for checking, dialog entries that default to on for new setups, the dialog's save path, and the drawing, where startRun reads the headings. Tests should pin down these points. A tagless file gives false. AXIS_TITLES=1 gives true. Any other value gives false. The tag survives a write-then-read round trip. It is never pushed into otherTags, and unknown tags are still kept.